The kernel operations contract has no step for dividing 32-bit totals kept with even and odd byte lanes in separate registers. The new 32-bit row-box kernel needs every instruction set to turn such totals into rounded byte averages in order.

Today the KernelOperations concept asks each instruction set for DivideDifferences16 and DivideDifferences32, which divide totals made from ahead and behind arrays plus add. Nothing divides running totals that a kernel keeps in registers with even and odd bytes in separate lanes. I expect the row-box kernel to keep its 32-bit sums that way, so the concept needs two more requirements. The first, EvenOddBias, gives the starting value of a total: the rounding term, or 0 where the set's division adds it itself. The second, DivideEvenOdd32, takes a register of even totals and a register of odd totals and writes kVectorBytes / 2 bytes in order, with the even lanes' quotients at even bytes. Both take a bool template argument. True means the divisor has a nearest reciprocal that the set may use.

Putting these in the concept means every operations struct has to implement them, or it no longer satisfies the concept. The portable version returns divisor.half and does a multiply and shift per lane, ignoring the flag. I still need to check the vector sets. I leave the return type of DivideEvenOdd32 unconstrained. A test should compare each set's output with scalar rounded division for both flag values, with the bias each set reports. It should check that even and odd bytes land in the right places, and it should include the largest totals a 32-bit lane can hold.